The `--title TITLE.xml[@START[+LENGTH]]` parser in the overlay command still reports problems through a bool return plus an out-parameter and an error string. It is built on the older seconds parser, which returns its value and message through references. That seconds parser now returns an expected-style result, so the title parser no longer fits and has to move to the same style. It should return either the parsed span or a failure message. The error messages, the rule that length must be above zero, and the rule that a non-time after '@' belongs to the name must all stay exactly as they are today.

Today `ParseTitleSpan` takes the text, a `TitleSpan&` and a `std::string& error`. It resets `out`, sets `path` to the whole text, and returns true early when there is no '@', when the '@' is at position 0, or when the character after it is not one of "0123456789+-.". Otherwise it splits on '+' and calls `ParseSeconds` with `kMaxTitleSeconds` for the start and for the optional length. It prefixes each failure with "--title TEXT: the start: " or "...: the length: ". It rejects a length of `<= 0` with "a title lasts longer than 0 seconds". Only at the end does it trim `path` to the part before the '@' and store `start`. The `ParseSeconds` overload taking a result reference and error string is changing to return `Expected<double>`, so this caller has to be rewritten either way.

I'll return `Expected<TitleSpan>` and use `Failure(...)` for the three error paths, reading `start.Message()` and `length.Message()` to build the same text as before. A local `TitleSpan` replaces the out-parameter. That also removes the reset at the top, which only existed because the caller's object could hold stale data. The early returns hand back the span with the full text as its path. `start` and `length` stay unset there, as before. I'm deliberately not keeping a bool wrapper around the new `ParseSeconds`: that would keep two error conventions alive side by side.

Ordering matters. `path` must become the prefix only after both times parse, and `start` is assigned from `*start` at the end. On failure, nothing partial escapes anyway, because the caller only gets a `Failure`. The `<= 0` check has to dereference `*length`, not test the `Expected` itself. In `RunOverlay`, the loop over `parser.Values("title")` now takes the result and calls `UsageError("overlay", span.Message())` on failure. Otherwise it pushes `*span`. The shared `error` string that `RunOverlay` uses may still be needed by other code in that function, so I'll check before dropping it. Other callers of `ParseSeconds` across the project need the same conversion, and I still need to look at them.

Tests should pin down several cases. A name containing '@' followed by a letter keeps the full path. An '@' at position 0 stays in the name. "x.xml@5" gives start 5 and no length. "x.xml@5+0" fails with the "lasts longer than 0 seconds" message. A malformed start or length gives the prefixed messages unchanged.